Quick taps get lost. Right now, if a key or mouse button is pressed and released between two frames, the game never sees it. Both events are handled before the next frame reads the input tables, so by the time the frame looks, the state is back to up. This shows up with fast keyboard taps and quick clicks, especially when frames are slow. A tap shorter than a frame should still register as down for exactly one frame. A key held across frames should still go up as soon as it is released.

WndProc writes straight into the global tables. On SDL_KEYDOWN/SDL_KEYUP it sets keys[vk] to 1 or 0, and on mouse button events it sets mouse_lb or mouse_rb the same way. The frame code only samples these tables, so a down followed by an up inside one event-pumping pass leaves no trace at all. What I need is a per-key notion of "pressed but not yet seen by a frame". A release that arrives while that is true has to be deferred until the frame has run.

I'll keep two small side tables for keys, parallel to keys and sized key_table_size, and matching two-element arrays for the two mouse buttons. One marks a fresh press and the other marks a held-back release. A single helper handles both cases. A down event sets the state and the fresh flag and cancels any pending release. An up event on a fresh entry only records the held release. Any other up event clears the state immediately, so keys held across frames behave exactly as they do today. After each frame, the platform layer's public header exposes finish_frame_input. It applies the pending releases and clears both flag sets. This approach beats a queue of events, because the rest of the code keeps reading the same tables and nothing downstream has to change.

Edge cases: press, release, press within one frame must stay down afterwards, which is why a press clears held_release. Mouse coordinates are still updated on button events. The main loop still has to call finish_frame_input after every frame, and I'll probably need to wire that in wherever frames are driven. The test should pin three things. An F12 tap inside one frame reads 1 and then 0 after finishing the frame. W held across a frame boundary drops to 0 on the keyup itself. A quick left click keeps mouse_lb at 1, records mouse_x, and clears after the frame.